On a badly damaged mesh, such as a torus that has lost 30 to 50 % of its facets, nearly every level has to be traced three ways: the nearest pairing first, then each way round the holes' loops. Today that happens in two rounds on at most two processors, so slicing such meshes is slower than it needs to be on machines with more cores. Such levels should use the processors that are there. The layers, the list of incomplete layers and the loss counts must stay exactly the same whatever the number of processors.

Right now traceLevel with the Nearest pairing builds a two-lane WorkerTeam once there are cracks and more than one usable processor. On it, the walk runs beside the segment sums that the level's balance check needs. When that tracing is not good enough, retraceLevel runs LoopAbove and LoopBelow, on the two lanes when both differ. A level that needs all three tracings therefore waits for a second round, and never uses more than two processors.

I want to remember on the extraction whether the last level was retraced. When it was, the next level probably will be too. That level then runs as one job on a team of up to three workers, with four items: the Nearest walk, the sums, and the two loop pairings, each on its own trace lane. An onLane flag makes traceLevel only walk. Afterwards the caller applies the one set of sums, through a shared applySums, to every tracing that took a bridge, so the sums are made once and not per pairing. That means turning the two balance fields in LevelEnds into a SegmentSums. retraceLevel has to take the tried array from outside, plus a flag saying the tracing is already done, so that it only ranks and never traces twice. The other option, keeping two rounds and just widening the team, still leaves a round of idle workers. sumSegments can throw out_of_range, so on the worker I catch it and sum again on the calling thread when the sums did not finish.

The risk is nondeterminism. Shared level ends, sums applied in a different place, or a lane reading another lane's state could make the output depend on scheduling or on the core count. Each pairing must write only to its own traceLanes entry and its own Retrace.

The test should compare one run with all processors against one run pinned to a single processor through sched_setaffinity, at two damage levels. It compares the SLC bytes, the told list, untrueLayers and vanishedContours. It skips on one processor, and it asserts that the told list is not empty so the damaged path really runs. Each run builds a fresh slicer, so the lanes are sized under the affinity in force. Whether platform::usableProcessors honours affinity still needs a look.